Star positions can only be asked for with a UT Julian day, and the UT-to-ET conversion is redone on every call. Callers that already hold a prepared moment, with its ephemeris time worked out, should be able to pass it directly. This avoids repeated conversion and keeps all bodies on the same time basis.

Today LibraryStarPlace takes a double jdUt and calls EphemerisJulianDay(jdUt) inline to get the time handed to swe_fixstar2. Any caller computing several bodies at one instant converts the same UT again for every star. It also risks using a slightly different ET from the one used for planets, if EphemerisJulianDay and whatever builds an EphemerisMoment ever diverge. I want an overload taking a const EphemerisMoment& and reading moment.jdEt. The existing double overload stays as a thin wrapper that builds EphemerisMoment(jdUt) and forwards, so current callers keep compiling. I prefer this to changing the signature outright, and to adding a second double parameter for ET, which callers could get out of sync.

The rest of the body is unchanged: speed stays masked out of the flags, CountEphemerisCall still counts one star call, and errors still come back through CalcStatus::Failure. The new overload needs a declaration in the header. A test should check that both overloads give bit-identical longitude and latitude for the same UT. That probably depends on EphemerisMoment's constructor filling jdEt exactly as EphemerisJulianDay does, which still needs a look.